The waveform page trusts any recording header it can read. A file whose header claims a sample rate of a few Hz, or a duration of days, makes the page try to build an enormous picture. Such files should be refused up front, before anything is read or allocated, with a line telling the user why.

Today ReadRecordingLayout only checks that the header parses. LoadWaveFormFileData then passes the sample rate and seconds straight to GraphWave, which sizes the summary and the picture from them. A rate of 1 Hz turns each byte into a second of picture. A seconds value near what the header can hold asks for gigabytes. I want a pure check on the layout alone: a rate below 8000 Hz, which no sound card records below, or a length over 24 hours. A day comes to about 90 MB of picture, which is within budget. Keeping the check free of the page lets it be tested directly, with each reason's wording checked exactly.

The page stores the refusal string in the session and clears it on each load. A PaintWave that still fails to allocate should also come back as a refusal rather than painting a null image. Tests should pin the boundaries: 7999 Hz refused, 8000 Hz drawn, exactly 24 h drawn, 24 h plus one second refused, and the largest header value refused.